Log lines written through a test's log handle go straight to its stream, so output from a participant that should stay quiet for now cannot be set aside and shown later. I want to pause a log, keep its lines (dumps included, each with its usual header) in memory, read that held text back, and then hand the log a stream so the held lines come out first, in order, ahead of anything logged afterwards.

Right now vtc_log and vtc_dump format a header plus the message and write it to the log's fp, which the Capture helper in this test file reads back through c.text(). For holding, I'm giving the log itself the buffer: vtc_loghold starts collecting, vtc_logheld copies what is held into a caller's vsb, and vtc_logrelease takes the stream to write to. The simpler option of pointing fp at a temporary memory stream would push copying and ordering onto every caller. Keeping the buffer inside the log lets it guarantee that held text is flushed before the next live line. Because the test reads the held text into a vsb, it needs the vsb header.

The test should pin down four things. First, nothing reaches the stream while holding, so c.text() stays empty. Second, the held text is exactly two lines, a WARN line and a DEBUG dump line, each carrying the normal header. The second header pattern drops the first character of kHeader, probably an anchor, so the two lines match as one string. Third, after release the stream begins with exactly the held bytes. Fourth, a line logged after release follows them with its own header. I take fp from the Capture before holding and pass it back on release, so the test also covers holding and releasing to the same stream. Dumps go through a different path than plain lines, so holding has to cover both.